Importing or exporting a large split file can take a noticeable time. Today the window gives no sign that anything is happening, and the user has no way to stop it. A long conversion should show a progress bar with a Cancel button over the active window. A quick one should show nothing. Cancelling should stop the work. While the task runs, commands from outside the window must not run, just as when any other prompt is open. Tests need to see each step of the progress and be able to cancel at a chosen step. Export also needs an "Update" button title for asking whether to update an existing file.

The prompts header today covers questions, file choices and dialogs. Each of them is routed to an answerer in tests and shown for real otherwise, and AnyOpen tells callers whether something modal is up. Nothing covers a long-running task, so a conversion that reports progress has nowhere to send it. In the split transfer code I want to hand the converter a Progress callback taking done and total and returning whether to continue. That callback needs an object to drive.

I am adding a small RAII class, TaskProgress, built from the text to show. Its Step method returns false once the task is cancelled. I keep the QProgressDialog behind a forward-declared Shown struct so the header doesn't pull in Qt widgets. That struct also holds an OpenPrompt, so the task counts as open for its whole lifetime, shown or not, and AnyOpen stays true meanwhile. I could put a progress window inside each caller instead, but that would bypass the answerer and the open-prompt bookkeeping that every other prompt shares.

The dialog should appear only after a moment, so I use setMinimumDuration(500) and turn off auto close and auto reset. Qt's bar counts in int, so when the total is large I divide both total and done by total / 1'000'000 + 1 and clamp done to total. Once cancelled, Step keeps returning false without asking again. It also returns false while the application is quitting on a signal. When there are no windows it just returns true.

For tests, Prompt gets a fourth member, a pointer to a ProgressStep holding the text, done and total. Reply gets CancelTask. The fixture's answerer records each step and cancels when Done equals a chosen step. Its dialog branch now checks Dialog for null, because it is no longer the only remaining case. The tests should pin down that steps reach the answerer in order with the right text, and that a cancel at step N stops the conversion. Answer also gains Update, with the button title "Update", for the export question about updating an existing file.